When the database server drops the desk's connection just as the operator confirms a payment, the payment is lost. The operator gets an error message and has to press Enter again to record it. That is extra work at the exit, and it invites mistakes. The desk should recover on its own: once the connection is open again, it should record the interrupted payment exactly once, close the stay, and return to the entry page. The loss should still go to the error log, but the operator should see no message and have nothing to redo.

Today the desk's exception handler catches a lost connection, writes the error log, reopens the connection and shows the operator a message. The transaction that was running is simply gone. The existing test, APaymentCutOffByALostConnectionIsReportedAndTheNextEnterRecordsIt, pins this down: kill the session, get a message, press Enter again. The work is correct but not finished. A cut-off step ends in a rollback on the server, so nothing half-written remains. The safe move is to run the whole transaction again from its start.

The writers are being moved into Sql::repete. This covers the payment closing in TFechamentoPagamento::Fechar, the vehicle entry, and the service-order deletes and saves. Each closure builds its own Sql::Transaction and reads every row it decides on again, so a second run cannot act on stale values. The voucher guard moves inside the transaction as TravaLinha::toma, taken after the transaction opens. It is probably released along with it, which a session-level named lock held across a broken connection would not be. What repete still needs is a way to get the connection back after a loss. Reopening is the handler's job, so the test has to wire the handler in through Sql::defineReconexao, with a callback that calls handler.reopenForRepeat on the database.

Two tests set the handler up by hand in almost the same way. I'll fold that into one helper, instalaTratador. It sets reconnectWaitSteps to 0 so the test doesn't wait, sends showMessage into `shown`, and installs the handler on the TVApplication. A flag decides whether the reconnection callback is registered. The helper returns a scope guard that removes both the handler and the callback, so the next test does not inherit a hook pointing at a handler that no longer exists. The audit-line test did not set reconnectWaitSteps before; the helper now sets it for that test too.

The new test follows the old one's path. CARRO gets a tolerance of 5 and an extra-hour price of 3, the answer is 7, and the vehicle is taken to the exit after 160 minutes. Through the admin connection I KILL the desk's own CONNECTION_ID, clear `shown`, and press Enter once. The checks: no message reached the operator, `ended` is still 0, the page is back at Entrada, and lastLogPath is not empty, so the loss was still logged. The strongest check is in the database. The stay must have its Saida set and ValorPago of 11,00, and caixa must hold exactly one row summing to 11,00. A retry that wrote the cash entry twice, or left the stay open, would fail here.

The old test stays, using the helper with the flag off. It shows that without the reconnection hook, the operator is told and the next Enter records the payment, so both paths keep coverage. I'll note above it that the operator repeats the step only when there is no reconnection.

For the audit-line test I turn reconnection on. A failure that is not a lost connection must not be retried or hidden just because the hook is present. It should still be reported and leave nothing of the exit behind. Running that test with the hook installed checks that repete retries only on connection loss. I still need to confirm which error kinds repete treats as repeatable.